Showing a big document with folding switched off stalls the viewer: each time folding is applied as off, every fold in the document is expanded, even in a document that was never folded. With a 3.x control this makes it lex the whole document, which takes seconds on a large file. Opening every fold should happen only when folding is actually being turned off.

Today ApplyFolding sets the lexer's fold properties, the margin and the fold flags, then always sends SCI_FOLDALL with SC_FOLDACTION_EXPAND when folding is off. That expand is there for the case where the user turns folding off and hidden lines have to come back. But the function also runs when folding was already off, probably after each lexer is set and on each new document. Each of those calls makes the control lex the whole text only to find nothing to open. A cheaper expand loop on my side would still have to ask the control for fold levels, so skipping the call entirely is better.

I'll add a wasEnabled parameter and expand only when enabled is false and wasEnabled is true. I'll update the header comment to say this. Every caller then has to pass the folding state it had before. That tracking lives with the callers, and I still need to check that each one knows it. A test should pin three things: a document that was never folded gets no SCI_FOLDALL, turning folding off from on still opens every fold, and the margin and properties come out the same either way.